Shortcut keys are handled in two places today: each element's own special-key handler and the screen's. A screen cannot see which element a key was pressed on, and Ctrl+letter or Ctrl+digit combinations are not covered consistently. Each screen needs one handler that receives every key chord together with the element it was pressed on.

At present, Element::pressSpecialKey runs the element's onSpecialKey first and falls back to Screen::onSpecialKey inside runUserEvent. When no element has the focus, the Qt ScreenWindow::keyPressEvent repeats that runUserEvent wrapper itself to call the screen's handler. The key reaches the screen handler without the element, so it cannot decide based on where the key was pressed. I am replacing both handlers with a single Screen::onChord that takes a KeyChord and an Element*, which is null when nothing has the focus. I am also adding Screen::pressChord, which runs the handler as one user event. Element::pressChord then just forwards with this, and the window calls screen_.pressChord directly. Putting the runUserEvent wrapper in one place removes the duplicated copy in the front end.

One edge case must carry over. A handler that fails still counts as handled, so handled starts as true before runUserEvent. A missing onChord returns false, so the front end passes the key on to the widget. The front-end contract comment in front_end.h needs rewriting too: chords map by key, not by text, and Ctrl+letter and Ctrl+digit count as chords. Any screen code still setting onSpecialKey has to move to onChord; that needs a look. Tests should pin down three things: the element passed in is correct, including null; an unset handler returns false; and a throwing handler returns true.